Our dialog layer has no drop-down controls. A subclass cannot offer a fixed list to pick from or a combo box that also takes typed text, and it cannot exchange the selected index or the combo's text with member variables the way other controls are exchanged. Pressing Enter also runs OnOK even when the OK button is disabled, so a dialog can close when the user should not be able to accept it. Dialogs ported from the old code need both kinds of list, and Enter must respect a disabled OK.

Today the key hook in CDialog treats Enter one way. If the focus is on a button or in a box of several lines, it lets the key through. Otherwise it calls OnOK without looking at the OK button. So a dialog that has disabled OK to stop the user accepting still closes on Enter from a line box. The builders offer labels, edits, checks and radio buttons, but nothing for a list, so the sample dialog in the GUI tests cannot cover one.

For Enter, I look up IDOK with FindWindow in the hook and call OnOK only if the button is missing or enabled. I keep the check in the key handler rather than in OnOK, because subclasses override OnOK and would each have to repeat it. Clicking the button needs no check, since a disabled button cannot be clicked. A dialog with no OK button behaves as before. The header comment that describes Enter needs the new exception too.

For lists, I add one builder that takes the items and an editable flag. When the list is editable it makes a wxComboBox, with a text of its own. When it is not, it makes a wxChoice, a list to pick from. The builder returns the common base, wxChoice*, so the subclass's sizer code is the same in both cases. The index and text exchanges, DDX_CBIndex and DDX_CBString, have to work on these controls. I still need to check what GetDlgItemText and SetCurSel on the dialog do with a choice and a combo, because the test relies on both.

In the sample dialog I add a plain list with "Alpha" and "Beta" and an index that starts at 1. I also add an editable combo with "Aluminium" and "Titanium" whose member starts as "Steel". These pin down the edge cases. A starting index should show "Beta". A starting text that is not among the items must still show as the combo's own text, not be dropped or replaced by an item. After SetCurSel to 0 on the list and 1 on the combo, pressing OK should leave the index at 0 and the text at "Titanium". That shows selecting an item updates the text the exchange reads back.

The keys test has to change shape. It currently works out the expected number of OnCancel runs from the return code: one when the code is IDCANCEL, none otherwise. The new case disables OK, presses Enter in the value box, checks the dialog is still shown, and then lets the script end. DoModal then reports IDCANCEL because the dialog was never ended, yet OnCancel never ran. So I give each case its own expected cancel count: one for Escape, the Cancel button and the close box, none for the two Enter cases. This also checks that Enter never falls through to OnCancel.

One related problem is in DoModal: if the modal hook throws, the dialog stays shown. I catch, hide and rethrow so that a failing script does not leave a window open for the next case. Separately, edits built read-only get the button-face background, so they look like display fields. That change does not affect these tests.